When a stored profile is loaded, every to-many set comes into memory with it, including years of activity records. A start-up that only reads this week's data pays for all of that. A profile's sets should be read from the store only when something actually uses them.

Today each ManagedObject holds `sets_` as a plain vector of member vectors. The context fills these as soon as the profile is loaded, and `toMany` returns them directly. I want each set to carry a `loaded` flag next to its members, held in a mutable `sets_`. That way the const `toMany` can ask the context to read the set on first use. I could have kept eager loading and narrowed what the fetch pulls in, but laziness per set is simpler, and it leaves room for owner-scoped fetches through the store's indexes.

This has several knock-on effects. A newly inserted object has nothing stored, so its sets start out loaded. `link` only appends when the target set is already loaded, because a set read later will find the object anyway. `unlink` must tolerate the object not being found. `deleteObject` has to load unread sets first so every member lets go of the profile. Tests should check that a fresh profile's `toMany` reads from the store, that linking before and after a load produces no duplicates, and that deleting a profile clears members that were never read.